A server can send any number of new sub-reads for one read, and the client keeps each one as a full copy of that read, raw signal included. Memory per read therefore has no bound. The client should cap sub-reads per read and reject any reply that goes past the cap as malformed. The documentation should name that fault.

Today the reply handler checks each block with find_first_block_fault and then goes on to count probability columns. Nothing limits how many distinct sub_tags it accepts for one read_tag. Every new sub-read goes into the read buffer, so a reply can make the client hold any number of copies of one read. I'll put a fixed limit of 16 in the read buffer header as MAX_SUB_READS_PER_READ. I'll add a locked ReadBuffer::has_room_for_sub_read query, and the handler will call it for nonzero sub_tags. The handler then fails with bad_reply and "more than 16 sub-reads". I'm doing the check in the buffer because only the buffer knows what is stored and held under its mutex.

Edge cases come next. A pair that is already stored or held is a replacement, so it must always be let through. A pair that is both stored and held counts once. The limit counts stored and held together. Tests should show that the 16th distinct sub-read is accepted, the 17th is rejected, a resent existing pair still passes, and sub_tag 0 is never checked. The header doc comment listing the malformed-read faults needs this new message as well.